After the forum creator presses a button on the forum control page (stop or restart membership, pause or resume), the answer to that post is the page itself. Reloading it, or going back and forward, sends the same action again, and the page never says plainly what was just done. After an action, the creator should land on an ordinary page fetched with GET. That page should name the action that was carried out, for example that membership is stopped, so that reloading it does nothing further. The page's forms should post to the page's own address.

Today the test helper `control` computes the signature `ss` from signer, forum id and `defaults::kControlSalt`. With no action it GETs `/forumControl.php` with `fid`, `ph` and `ss` as query fields. With an action it POSTs all four fields, `action` included, in the body. The tests then read the reply to the POST directly. They expect 200 for stop-membership, and they look for the next button ("Stop membership", "Resume the forum") in that same body. This is the post-answers-with-a-page pattern, and it is why a reload repeats the action. The service side is gaining a `Reply::redirect` that sends 303 See Other with a `Location` header. The forum control handler needs to answer a successful action with a redirect back to its own address plus `&done=` and the action name. It also has to render a line saying what was done when `done` is present.

The control page's forms will post to the page's own address. So `fid`, `ph` and `ss` travel in the query and only `action` goes in the body. The router is getting a merge of address fields and body fields for Html-form routes, and that merge refuses a field named twice. I want the test helper to post exactly the way the form does. It should not keep sending everything in the body, because that would only exercise a path the real page no longer uses. I'll pull the address into a `controlAddress` helper, so the GET, the POST and the expected `Location` are all built from one place. I could leave the raw POST and redirect checks inline in each test, but a `controlled` helper keeps the tests short. That helper posts as the creator, expects 303, checks that `Location` is exactly the control address plus `&done=` and the action, follows it with GET, expects 200 and returns the body.

The refusals must not go through the redirect. Pausing signed by a non-creator machine stays 403, and an unknown action such as "explode" stays 400. Both still use plain `control`, so they now also show that a refused post posted to the address is answered directly and does not redirect. One action, resume, is only checked by its effect on `permit` afterwards. For it, following the redirect is enough.

The test should pin the exact `Location` string, the 200 on the followed page, and visible outcome text. For stop-membership that text is "Membership is stopped", which replaces the bare status check. For restart it is "Stop membership", and for pause it is "Resume the forum". The behaviour of join and permit after each action stays as it is checked now.